When tracking is off, the parser reserves roughly one and a half records per input byte up front. Real queries need far fewer, and the tree keeps those arrays for its lifetime, so memory is wasted. The up-front reservation should track actual usage more closely.

In the constructor of `State`, when `kTrack` is false, the code reserves `records_` and `children_` to a guess of `text.size() + text.size() / 2 + 32`, capped at `1 << 20`. The comment justifying this says queries make about one pair per byte. Typical queries make about half a record per byte, abandoned alternatives included. Nine in ten of those over 150 bytes stay under 0.55. So the reservation is roughly three times too large. Because the tree keeps these arrays, the excess lasts as long as the tree, not just the parse.

I am changing the guess to `text.size() * 3 / 5 + 32`. That sits just above the 0.55 figure, so growth stays rare, and the arrays still double when it is exceeded. The constant 32 stays to cover the few records for the surrounding statement, and the `1 << 20` cap also stays. The `pending_` reserve of 32 is unaffected. For very large inputs, `text.size() * 3` can in principle overflow `size_t`, but only at sizes far beyond anything realistic.

A test should check that the parse results are unchanged and that the reserved capacity for a representative query is near 0.6 of its byte length. If the project has measurement tooling, it is also worth checking how often reallocation now happens.